When a design is run with its language set to Russian, most of the host's messages already come out in Russian. The closing output of a run still does not. That covers the "wrote … <path>" confirmations, the "cannot write" error, the run summary with model time, step counts, value changes and rates, and the note that a block aborted the run. All of these are always printed in English. They should follow the design's language like the other messages do, so a Russian-language user sees a consistent report. English output should stay as it is now.

At the end of a run, RunDesignFile writes its report with literal English text straight into the streams. The commit lambda prints "wrote" or "cannot write". The summary is built with iostream manipulators: std::fixed with setprecision(3) for the wall time, then setprecision(0) for events/s and block calls/s, and the rates appear only when seconds is above zero. The abort line is also a fixed English string. The Messages module already holds localized describers chosen through HostLanguage and LanguageFromText. These end-of-run strings simply never went through it.

I will add describers for each message to the messages file, next to the existing ones. Each will take a HostLanguage and return a std::string, so the caller only decides where the text goes and whether quiet mode suppresses it. The summary keeps the English wording and the formatting exactly: the wall time with three decimals, the two rates with none, and the rates still only when seconds > 0. Because the function builds a string rather than writing to a stream, I will format the numbers with snprintf into small buffers instead of using the manipulators. That also stops the fixed/precision state from staying on the out stream after the summary, which it does today. The rates format string holds Cyrillic, but 128 bytes is plenty for it and two rounded doubles. The integers go through std::to_string.

In RunDesignFile I compute lang once from design.language before the commit lambda and pass it to every call. The "rir-eda: " prefix on the error stays outside the describer. A test should compare the English summary character for character against the current format, both with seconds zero and positive. It should also check that a Russian design gets Russian summary, write, cannot-write and abort lines, and that quiet mode still prints only the error.